When a game starts, the screen command spends time creating the display device. Meanwhile the pictures the first scene needs ("bg.png", ":a;face.png" and the like) are not decoded until each command actually loads them. The first loads therefore pay the full decode cost right after startup, and the opening looks sluggish. I want the first scene's pictures decoded into the picture cache while the screen is being set up, so that those first loads are cache hits. This must not evict anything already cached. It must also not report missing files early, and it must do nothing when look-ahead is disabled.

Today the background look-ahead pass can already predict and prefetch pictures, and finishBackgroundLookahead joins its thread. Nothing, though, uses the idle time while the screen command builds the device. At that point the script cursor sits on the screen line, and the next few lines usually name the first scene's pictures literally in quotes. I can scan a bounded window of following lines: at most 16 lines, reading no further line once 8 names are gathered. For each quoted string, I strip a leading option prefix up to the first ';' and keep the name only if its lowercased extension is a known picture type (png, jpg, jpeg, bmp, tlg, tga). A name with a ':' prefix but no ';' yields nothing. Strings like "notes.txt" or a text sprite such as ":s/...;#FFFFFF文字" are skipped, and duplicates collapse through the existing Predictions collector. The current line itself is not read.

I would rather reuse the existing background pass than add a new worker, because its slot, state and join already exist. That means startScreenPrefetch refuses when look-ahead is disallowed, when the cache is off, or when a thread is already joinable. It also returns false when no names are found. It prefetches with a budget of 0, so nothing is evicted, and then prefetches the base pictures of any high-resolution variants. A thread-creation failure resets the state and returns false. The shell hooks it in through setScreenSideWork, pairing the start with finishBackgroundLookahead.

Tests should pin down several things. The name extraction must handle mixed-case extensions, paths, option prefixes, non-picture strings and the skipping of the current line. After a prefetch and join, loading bg.png must be a hit with no new decodes. An older cached picture must still hit. A missing file must produce no report box or line, because its own load reports it. Finally, with lookAhead set to 0, start must return false.